Sizing tubes is slower than it should be. Every tube tried re-evaluates the section's fittings: it copies the whole calculation record, allocates a temporary list, and makes out-of-line calls for each fitting slot. The results must stay exactly the same; only that per-tube overhead should go.

Today `CalcRecord::fitting(int)` is defined out of line in this file. The non-const version is a switch mapping indices 0 to 10 onto the named counters, with every other index falling to `OtherEquim`. The const version forwards through a `const_cast`. Callers elsewhere cannot inline it, and the work around it is probably called once per fitting per tube tried. I am making the fitting path cheap in several places at once. `GetFittingsLength` gets an overload that takes the size key as a `QStringView`, so `evaluate` stops copying the record just to swap `NomiDiameter`. Its item list becomes a fixed array. I am moving both `fitting` overloads into the header as `inline`, unchanged, and I could have relied on link-time optimisation instead, but that is not something the build can be counted on to do.

The definitions have to leave this file, or the out-of-line definitions would clash with the inline ones now in the header. The mapping itself, including the default case, stays exactly as it is. A test should check that `fitting(i)` returns the expected field for indices 0 to 11, and also for an out-of-range index. It should check that writing through the returned reference changes that field. It should also check that equivalent lengths are the same as before, including when a riser is being sized and `RiserNomiDiameter` is used as the key.